The integer arithmetic library needs tightening, and its text tests must follow. Unsigned 8-bit division spends a pass and a jump on nothing. Signed 16-bit division repeats its own loop instead of reusing the unsigned one. 32-bit division moves register pairs a byte at a time even on chips that have a pair move. There is also no routine for the high half of a 32x32 product. The emitted routines should be shorter and faster, still assemble on both core families, and carry the same header and line format as the rest of the library.

Today Div8u clears r22, loads a count of 9 into r23 and jumps straight to Div81, so the first of its nine passes only shifts. Each pass then shifts, compares against zl, conditionally subtracts and rotates the inverted quotient bit into r24. Di16s is a self-contained restoring division: sbrs zh,0x07 sign tests, subi zl,byte1(-0x01) negation, and sec/clc at d16s6 to set or clear quotient bits. Div32 counts its loop with ldi r26,0x21, negates with sbci r19,byte4(-0x01), and copies register pairs with single-byte mov instructions.

For Div8u I want eight real passes, two per loop round, so r23 starts at 4. A leading rol r24 pushes the dividend's top bit out before the loop. The 0 it puts in leaves with the last rotate, so no pass is wasted on a shift-only step and the loop branch runs half as often. The second pass in each round gets its own label, Div82. The expected text in the test has to be the whole routine, blank-padded and with the mixed-case Sub and Com kept. That test is the one place where every line is pinned.

Di16s should take the magnitudes, call Di16u with rcall at d16s2, and fix the signs afterwards from r21. It starts by saving r25 into r21 and tests bit 0x07 with sbrs. Negation becomes sbci zh,0xff instead of the byte1 expression, and the sec/clc loop lines disappear. This only works if Di16u is linked whenever Di16s is. The link table guard for Di16u therefore needs the Div16s use flag as well as Div16u. The key-line checks for Di16s should follow the new lines rather than the old loop.

Div32 gets the same treatment. The loop count drops to 0x20 at a d32b0 label, negation uses sbci r19,0xff, and the sign test sits at d32s8. For pair moves I considered keeping two copies of the routine text, one per chip kind. Instead I mark pair moves in a single text and expand each mark to movw when st.dev.MovwInstruction is set, or to two mov lines otherwise. The high register of each pair comes from the low one: zl pairs with zh, and rN with rN+1. The test should show both forms at Div32's entry. The default state gives mov r20,zl followed by mov r21,zh. A fresh CompilerState with ResetCompilerGlobals and MovwInstruction forced true gives movw r20,zl followed by movw r22,r18. That checks that the expansion preserves the order of following lines and the tab separators.

The new 32x32 routine that keeps the high half of the product needs a row in the header table, marked for the mega core, with its header comment matched exactly. In the assemble-everything test it should be emitted only in the megaCore configuration. It is listed for that configuration in the header table, and it probably depends on the hardware multiplier the way Mul32 does.

What the tests should pin down is this: the exact Div8u text, the separators on the changed key lines of Di16s and Div32, both movw and two-mov forms of the pair move, and the existing Mul32 carry sequence, which stays as it is. The assembly check for m8 and m88 remains the final guard that labels such as Div82, d16s2 and d32b0 resolve and that every emitted line is valid.